The shipped-balance tests check that sensible careers eventually win Novice tournaments. They do not check how a newcomer's very first bout goes, so a tuning change could make every career open with a near-certain loss and no test would notice. They also say nothing about how the Doll classes relate to each other. I want the balance suite to require two things. A fair share of first Novice bouts should be won. Each class should beat the class below it most of the time, but not almost always.

Today the ShippedBalance test works from the career summary. It reads per-class winner share, median first win, the share of entries with a loss, and whether anyone reaches Expert or Master. None of these say what happens in a career's first bout. Early winner share can hide a harsh opening that later wins make up for. The sensible run already records a class's first entry through the `entered` counter. So I can mark the first Novice tournament as won or lost depending on whether recWin went up during that click. I store 1 for a win and -1 for a loss, and a give-up counts as a loss. I keep 0 for careers that never entered Novice, so the summary divides only over careers that did. When that count is zero the share stays 0 instead of dividing by zero. The summary printout gets a line for this share too.

The test bound is loose on purpose. With 200 careers about 45% of first bouts are won, but this test runs 40, which scatter widely. So I assert at least 0.25.

The class-overlap check does not belong in the career simulation. It plays the factory roster against itself, 30 per pairing with a fixed seed, and asks how often Expert beats Novice and Master beats Expert. That tells us directly whether the top of a class has a chance one class up. I bound both scores between 0.6 and 0.82. The lower bound keeps the classes ordered, and the upper bound keeps the step from becoming a wall.